Every test in the main-window list tests, and in the menu, watch and fault suites that share its fixture, starts with the same two local declarations: a fresh test database and a scripted prompter. Most then repeat a final check that no unscripted message box appeared, and many open the window and click a company before doing any real work. This repetition hides what each test is about, and the unexpected-box check is easy to forget. I want the shared setup, teardown and common steps to live in one place so each test shows only its own data and assertions, with the same coverage as today.

Right now each slot in MainListsTest begins with TestDatabase db and ScriptedPrompter p as locals, so their lifetimes match the test body. Seven of the sixteen slots end with QCOMPARE(p.unexpected(), 0), so not all of them do: columnsAreSetUp, companyCells, projectCells, chargeCells and a few others have it, while projectWithoutChargesIsEmpty and aSaveDuringALoadsPauseIsNotLocked check p.count() instead, and several never check at all. The class derives straight from QObject, and init() and cleanup() only manage the DontAskSetting value and the Clock. MainMenusTest, MainWatchTest and FaultsTest follow the same pattern.

The cause is simply that there is nowhere to put shared per-test state. Qt Test already calls init() before and cleanup() after every slot, so that is the natural place. I plan a common base class, DatabaseTest, that owns the database and prompter as members reachable through db and p. init() calls startScene() after setting the clock, so the clock is fixed before anything runs, and cleanup() calls endScene() first, before the clock and the setting are put back and before popups or editors are closed in the other suites. My intent is that endScene() also asserts that the prompter saw no unexpected box, which lets the scattered p.unexpected() checks go. Tests that assert an exact p->count(), such as projectWithoutChargesIsEmpty and loaderErrorBox, keep that check, because it says more than "nothing unexpected". In FaultsTest, missingAtStartShowsTheLoaderBox keeps its explicit p->unexpected() and allAnswered() checks alongside the scripted answers.

I weighed keeping the locals and adding a helper that returns both, but that would still leave the unexpected-box check up to each test. Putting it in teardown means a new test gets it without doing anything. Moving the objects into members does change their lifetime: the window from openWindow() is still a local unique pointer and is destroyed when the slot returns, before cleanup(). So the database now outlives the window, which is the safer order.

The second repeated step is openWindow() followed by clickRowWithText on LvwCompanys. I plan openWindowOn(c) to do both. emptyListsOfferToAdd cannot use it, because it has to turn DontAskSetting on and install a ConfirmAnswerer between opening the window and clicking, so that test keeps the two steps. companyWithoutProjectsKeepsCaption and selectionCascadeOnlyOnMouseRelease also keep plain openWindow(). loaderErrorBox points the data path at an empty temporary directory after the scene has started, which still works because the window is opened only after that call. The drop-table steps in projectsErrorBoxShowsTheQuery go through db->exec the same way as before.

Besides this file, MainMenusTest, MainWatchTest and FaultsTest have to move to the same base class, with the same init and cleanup calls and the same db-> and p-> rewrite. FaultsTest also gets an openEditor helper, and its old snapshot helper and the QSqlRecord include go; whether anything still needs a shared snapshot I still have to check. The fixture header itself has to provide DatabaseTest, startScene, endScene and openWindowOn.

For verification, the assertions stay the same, so every suite should pass exactly as before. I also want to make sure that a test which triggers an unscripted box still fails, now through endScene. The row count of 101 in tblHours and the 100 rows in lvwHours in aSaveDuringALoadsPauseIsNotLocked are a good check that the shared database really is fresh for each test and not carried over from an earlier one.